When picking a file name for a new download, collision checks only catch another live task with the exact same name. Names that differ but would still share a file, and stored tasks, can slip through, so two downloads may end up writing the same file or its partial data. Both cases should be caught, and the numbered-name logic should be reusable elsewhere.

Today nameTaken checks for the target file and its .part and .part.meta siblings on disk. It then loops over live `tasks` and compares `fileName == name` exactly. That misses names that map to the same file, which DownloadTask::namesSharingFiles can enumerate. It also misses stored tasks that aren't loaded. The database has hasUnfinishedTaskNamed, but it takes a single name and can't exclude the task's own row, so I'm generalizing it into hasTaskNamed. The new version takes a name list, an id to skip, and whether to limit to unfinished rows (status < 7). An empty list returns false so no broken IN () query is built.

I'll put the live and stored check into nameUsedByOtherTask with an unfinishedOnly flag. nameTaken passes true, and I expect other callers will want finished tasks too. avoidNameCollision's numbering loop moves into freeName, which builds each numbered candidate with DownloadTask::numberedFilename, so it can return a name without mutating the task. The probe path should also switch to sanitizeServerFilename. Tests should cover two tasks whose names differ but share files, a stored unfinished task holding the name, and the task's own stored row not counting as a clash.